Several test sources no longer match what the project's formatter produces. Among them are the connectivity network test, the brand item test, the location status updater test and the storage test. Constructor bodies, wrapped argument lists, `QTest::newRow` data rows, nested ternaries and long `QVERIFY2` calls are laid out by hand. Some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably fails any formatting check. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in what any test does.

In the connectivity network test, the layout mixes several hand-made styles. `StandInConfirmProbes` has an empty constructor body split over two lines. In `run`, the trailing `&& process.exitCode() == 0` is indented to line up under the `return` expression. The `peer.ipBatch` and `nameServer.start` argument lists are wrapped wherever they happened to fit. One `singleRun_data` row aligns its `<<` chain under its first `<<`. The `QVERIFY2` in `tracesReachThePeer` sits on one line that is too long. None of this affects behaviour, but a formatter run rewrites every one of these spots.

The cause is probably that these files were written or edited without the formatter being applied. So the fix is to run the formatter over them as they are. I don't want to hand-tune the layout or change the formatting rules to accept it. Changing the rules would ripple through the whole tree. Hand edits would drift again the next time someone formats. Accepting the formatter's output, even where it looks a little odd, is the only state that stays stable.

Some of that output does look odd. A call may break right after `QVERIFY(` or `nameServer.start(` and indent the whole argument block, instead of hanging it after the open parenthesis. Data rows with long names move the `<<` chain to a continuation line. In the updater test, nested ternaries get re-aligned on their `?` and `:` columns, and a `QStringList` literal is laid out in padded columns. In the storage test, a `QByteArray::fromHex` call with adjacent string literals is moved onto a continuation line. I take all of these as they come rather than fighting them with format-off markers. Those markers would be one more thing to maintain.

The edge cases are the places where moving text could change meaning, so I check them. Adjacent string literals must keep the same pieces in the same order, because the compiler joins them. This matters for the hex tables in the storage test and the `"cd /proc/sys/net/ipv4 && ..."` shell command. Every argument to the dnsmasq and `ip` invocations must keep its exact text and order. The formatter only moves whitespace between tokens, so these should be untouched. I still want to read the result around each string to be sure nothing landed inside a literal. The test-data rows need the same care: each `newRow` must keep its name, its column values and its `QList<bool>` or `QStringList` in the same order, or a data-driven test would quietly check something else.

The same treatment applies to the other test files that show the drift, so that the whole test tree formats cleanly in one step. After this, a formatter run over any of them should be a no-op. Other test sources that I'm not reformatting now probably need the same look.

No new test is needed, since no behaviour changes. What has to hold is that every affected test still builds and still passes exactly as before, with the same data rows. Running the formatter a second time should produce no further change. That idempotence is what shows these files are now in the formatter's own layout.